Listing the unique IDs of a large POP3 mailbox takes far more memory than the IDs themselves need. Every listed message costs an entry in a tree and a separately allocated string, and the mail layer keeps its own copies of all of them on top. A mailbox of about a million messages should be listable within tens of megabytes across the client and the mail layer together. A UID longer than the 70 characters RFC 1939 allows should be refused as an over-long line. A listing that fails partway should leave nothing behind.

Today ListUIDs reads every "n uid" line into a std::map<long, std::string> keyed by number. Lines may come in any order, and the number is only the server's claim. Once the final "." arrives, it resizes the std::vector<std::string> uids_ to the map's size and moves each UID into slot number−1. Numbers past that size sit behind a gap and are dropped. The bounds are kMaxListingLine per line and kMaxListedMessages, currently 2,000,000, on the line count. The UID's own length is never checked. So memory grows with map nodes and heap strings per message, and then the mail layer copies every UID again into a list and a map.

I want a compact form. I will append the UIDs one after another into text blocks of kUidBlock bytes. I will start a new block whenever the next UID would not fit, so no UID straddles two blocks. Each kept line gets a 12-byte ListedUid record: its number, its position encoded as block·kUidBlock+offset, and a one-byte length. A one-byte length is enough once I refuse any UID over kMaxUidLength (70) as kKitLineTooLong. I will also lower kMaxListedMessages to 1,000,000 to match the mailbox size I am aiming for.

One contiguous string with offsets would be simpler. But growing it means doubling and copying, so the peak could be twice the text. Fixed blocks, each reserved up front, never move once written. Sizing a vector by the highest number is still out, because the number must not size anything before the listing is complete. So the records go into a vector in arrival order, and afterwards I sort them by number.

The semantics have to stay as they are. With the map, a repeated number kept its last line. A stable sort followed by keeping only the last record of each equal run gives the same result. The count stays the number of distinct numbers. Records with a number above that count are erased, because no caller can reach them. A missing number below the count still yields an empty UID. Lookup becomes a lower_bound on number, and the new UidView returns a string_view into the block, valid until the next ListUIDs. GetUID becomes a copying wrapper around it. On any fault, whether a read error, an over-long line, an over-long UID or too many lines, I break out of the loop and clear both vectors before OnResult, so a failed listing keeps nothing. Finally I call shrink_to_fit on the records.

The mail layer has to stop duplicating the UIDs. In ListMails it can keep only the count of leading non-empty UIDs, plus a vector of message numbers stably sorted by their UID views, so that of equal IDs the first still counts. GetMessageNumber then becomes a binary search over that vector, and GetMailIDs and index lookups read straight from the client. Other callers of GetUID probably need a look, but its signature is unchanged.

The tests should pin down several things. A 71-character UID must give kKitLineTooLong. A listing over a lowered line bound must end with kKitTooLarge, a zero count, an empty GetUID(1) and a closed connection, before the server has finished sending. That needs a test-only way to lower the bound. A further test should measure heap use while listing 100,000 UIDs of 70 characters through the mail layer, to show the listing stays compact.